The test suites each spell out the board file name "board (N).txt" on their own. The launcher and installed-game tests each keep a private copy of that formatting, while the game window and picture tests write the literal string inline. If the naming ever changes, each copy can drift. One shared way to name a board file is wanted across all the tests.

Right now the GameWindow fixture writes its two boards to literal paths, "boards/board (0).txt" and "boards/board (3).txt". The Launcher fixture has a static board_name(n), and the installed-game tests have a free board_name(n) of their own. Both build "board (" + n + ").txt". The scene-drawing test also writes "board (0).txt" by hand. That is four spellings of one convention. I want a single board_file(n) in the shared test helpers so every test names a board the same way. If the game's naming ever changes, only one place then needs editing.

In GameWindow I also build the path as dir_ / "boards" / board_file(n) instead of a slashed literal. That keeps the directory and the file name as separate parts, matching how the other fixtures join them. The board contents and the wall written at index 4 * 21 + 14 stay the same. Nothing here changes behaviour. The tests should pass exactly as before, which confirms that board_file produces the same names the game reads.